On high-DPI screens (device pixel ratio above 1), the clock dial in the clock window comes out blurry or wrongly scaled. The dial and its hands should be drawn at the display's real pixel density so they look sharp on any monitor.

Right now frmHorloge::paintDial hands ClockFace::Paint the dial picture, the logical size of m_dial, the hands and the hand colours, then stores the result in m_face and puts it on the label through QPixmap::fromImage. Nothing passes the widget's device pixel ratio along. So the image is probably rendered at logical-pixel resolution and then stretched by Qt on a scaled display, which is where the softness comes from. The fix is to pass m_dial->devicePixelRatioF() into Paint. I prefer that to upscaling the finished pixmap afterwards, because resampling would stay blurry.

ClockFace::Paint needs a new parameter for this. It should allocate the image at size times ratio and set that ratio on the image so the label still lays it out at its logical size. Other callers of Paint still need a look. A default of 1.0 would probably keep them working. Fractional ratios like 1.25 need proper rounding when the image size is computed. A test should check that, for a given ratio, the returned image's devicePixelRatio matches it and its pixel size is the logical size scaled by it. While in the file I also tidy the indentation of the while condition in setFittingDate. That is cosmetic only.